When the instance limit makes a second copy of the program hand over to the one already running, nothing happens in the running copy: its window stays hidden, minimized or behind others. The running copy should come forward, bringing back whichever window the user was last working in.

The hidden tray window already handles private messages above WM_USER. One is KRN_SESSIONSIGNAL at WM_USER + 2, which TrayWindowProc sends on to EndSession. There is no message another copy can post to ask this one to show itself. I'll add the next private value, KRN_INSTANCEFORWARD at WM_USER + 3, and dispatch it from TrayWindowProc to a new public method, ComeForward, declared next to RestoreApplication. I won't reuse RestoreApplication(true) because it only deals with the main window. If a dialog is open over the main window, the user expects that dialog back, not the main form on top of it.

ComeForward bails out when there is no main form. If the main form is hidden, it shows it and then raises it. It then takes Screen->ActiveForm(), falling back to the main form. If that form is minimized it is restored to normal; otherwise it is raised and given the foreground. The sending side still needs a look. It has to find this hidden window and post the message, and that is probably in the instance-limit code. A test should cover a minimized main window, a hidden main window, and an open dialog ending up in front.